Swing queries against a collision mesh that has a tree still fetch each edge's end points from the mesh's vertex array by the edge's own vertex indices. Those indices are scattered, so even when a tree leaf hands over a run of neighbouring edges, the points they need sit far apart in memory. I'd like the tree-guided edge test to read its end points from storage laid out in the order the tree visits edges. Answers must stay exactly the same, bit for bit. A mesh without a tree must keep working from its vertices.

Today `edgeTest` looks up `mesh->edges[edge]` and then reads `mesh->vertices[e.a].point` and `mesh->vertices[e.b].point`. `vertexTest` takes the mesh and a vertex index, and uses that index both to read the point and as the slot in the per-query angle cache. The tree gives locality over edges, but the vertex reads that follow jump around the vertex array. I don't want to reorder `mesh->vertices` itself, because the edges, samples and callers all depend on those indices. Instead, when the tree is built, I'll keep a second copy of the positions in first-touch order: walk the edges in index order, which the tree probably leaves grouped by leaf, and number each vertex the first time one of its ends is reached. Two arrays come out of this. `treePoints` holds the points in the new order, and `treeEnds` holds two new numbers per edge.

The new numbers are dense and stay below `vertexCount`, so the vertex-angle cache can be keyed by them unchanged. Within one mesh, every edge uses the same numbering, so cached angles stay consistent. `vertexTest` will take a point pointer plus its number. `edgeTest` will use `treeEnds` when it is present and fall back to the original indices otherwise. It still reads the edge record for its samples.

For edge cases, the allocations use at least one element so zero counts don't produce a zero-size malloc. On an allocation failure I free everything and return -1. The layout has to be dropped in `collMeshFree` and at the start of every rebuild. It should also be dropped when there are no edges, since `collMeshTreeBuildOne` returns early in that case. Vertices not touched by any edge get no number, which is harmless. The test should assert that both arrays exist after a build, that every `treeEnds` entry lies in [0, vertices), and that the point it names is memcmp-equal to the edge's original end point. The test that compares against a tree-less mesh also has to free `treePoints` and `treeEnds` on the plain copy, so that copy really reads the vertices.